When a scan configuration file selects no scan type and is also broken in another way, such as an unknown source type or a missing setting, the tool reports only "selects no scan type". The object's own reason for refusing the document should be reported first, and the scan-type complaint only when the object accepts the configuration.

Right now `readConfiguration` runs `ScanConfiguration::selectsNoScanType` as soon as the file is read, before `runOperation` sends the text to `SetConfig`. A document the object would reject still gets the scan-type message, and the user never sees what is actually wrong. I can't just run the check after `runOperation` returns, because by then the scan has already run on a configuration that examines nothing. So I'm giving `runOperation` an optional `accepted` callback. It runs right after `SetConfig` succeeds and before the operation starts, and if it returns false it ends the run with its own error already reported. It defaults to empty, so other callers keep their current behaviour.

In `scan`, the lambda skips the check when `line.configFile` is empty, which is the built-in configuration, and otherwise calls the moved check. Tests should pin both cases: an unknown source with no scan type reports the 0x42032B15 "unrecognised detection keyword or source type" error, and a missing maxscancount with no scan type reports "Scan failed with status 13". The existing no-scan-type cases must still give their message. Whether `SetConfig` now refuses unknown sources up front, probably through `checkConfiguration`, still needs a look.